The reform reports (-2021, -2025) only cover the lawsuit itself, so a user cannot see what a case really costs each side. Wanted: a user can say that the lawyer earned a pre-trial business fee at a chosen rate, that the lawsuit follows a payment order, that a lawyer acts for several persons, and that a party advanced witness or expert costs. The report should then show each side's lawyer bills with the offsets and increases the fee rules require.

Right now ReportOptions records the report sections, the cost-risk share and, for each party, a PartyLawyer with whether that lawyer acts in the first instance and whether the party deducts VAT. Nothing holds the facts around the lawsuit. I am adding a PartyCase struct with three fields. The first is the business-fee rate in tenths, where 0 means no fee. The second is the client count, defaulting to 1, for the increase under VV RVG Nr. 1008. The third is the advanced evidence costs in Cents. ReportOptions gets a claimantCase, a defendantCase, an afterPaymentOrder flag for -mahn, and one aroundTheLawsuit flag that every such word sets. Later code then asks that one flag instead of checking each field.

I am keeping PartyCase separate from PartyLawyer rather than adding fields to the existing struct. PartyLawyer belongs to the cost-risk words that need -O. These new words instead need a reform and are refused with the 2013 law. The parser has to read rates from 0,5 to 2,5 with 1,3 as the default, client counts from 1 to 99, and euro amounts with at most nine digits and two decimals. Tests should pin the refusals for -GK3 and -GB1,35, and the refusal of -GK or -mahn without a reform.